A few lines in the test sources and the event code run past the project's column limit, so a formatter check probably flags them. Rewrap those lines to fit the limit, with no change in behaviour, so the code reads the same as the rest of the project.

In the `UsersOwnerLookup.AgentKeysAreCanonical` test, the statement that recomputes `made_up.id` with `nostr::compute_id` after the pubkey is swapped to `owner` sits on one line that is too long. The reactions test has the same long `made_up.id` line, a long `list({...})` case entry and long `EXPECT_EQ` calls on `find_own_reaction` errors. `has_valid_id` has an overlong return expression. None of these is a logic problem. They only break the wrapping the formatter expects.

I'll let the formatter's own style decide the layout rather than splitting by hand. The assignment should break after `=` with a continuation indent, and the call's arguments should stay together on the next line. Hand-picked breaks would likely be undone on the next format run. Nothing semantic changes: the same fields go to `compute_id` in the same order. So no new test is needed, and the existing tests should still pass unchanged.